Saving the day can silently replace an unrelated .qvt file. If the save dialog points at an existing file, that file is overwritten without any question, even when it belongs to another day.

Worse, a load that is cancelled at the load question, or that fails because the file is not a QVT file or has vanished, still changes the window caption, the folder and the proposed name. The next save then targets that other file silently.

Only the file this day was actually loaded from or saved to should be replaced without asking. That includes the same file written with a different path spelling. Any other existing file should need explicit consent. If the user declines, the save dialog should reopen on that name. A save that fails must not make its target the day's file.

At the moment, `waehle(bool)` always proposes `m_vorschlag`. `SaveIt` takes whatever path the dialog returns and calls `dateiGewaehlt` on it before writing anything. `LadeDatei` calls `dateiGewaehlt` as its very first step. `dateiGewaehlt` sets the folder, the proposal and the caption. So a cancelled load question, an unreadable file or a missing file all rename the day in the caption. A save that fails at flush does the same. Nothing checks whether the chosen save target already exists.

The root cause is that "the user picked this path" and "this path is now the day's file" are treated as one event. I want to split them. The day's file is set only after a save succeeds or a load succeeds, in a helper I'll call `eigeneDatei`. It also records the canonical path in a new `m_eigene`. An `istEigeneDatei` helper compares the canonical form of a candidate path with `m_eigene`. Using canonical paths means spellings like `dir/./fremd.qvt` still count as the own file. An empty canonical path, as for a file that does not exist, never counts as a match.

For the save target I plan a loop in `speicherZiel`. It returns the path straight away when the dialog is cancelled, when the file does not exist yet, or when it is the own file. Otherwise it asks with `Meldung::LoeschFrage`, whose default is "Nein", using the text "Die Datei „%1“ existiert bereits. Möchten Sie sie ersetzen?" with the native absolute path. On "Nein" the dialog reopens, proposing that same name. This is why `waehle` needs the proposal as a parameter. I could let the file dialog itself confirm overwrites instead. That would also ask about the day's own file on every save, and the point here is that the own file is replaced quietly. Keeping the decision in our code also keeps it testable through the existing `Dateiwahl::SetAbfang` hook.

The edge cases follow from that design. A "Nein" followed by cancelling the second dialog must save nothing and leave the caption plain. After a "Ja", the file becomes the own file, so a second save asks nothing. A day loaded from a file saves back over it silently. In `LoadIt` the proposal stays `m_vorschlag`. `LadeDatei` must move its bookkeeping after the success point, so that a cancelled or failed load leaves caption, folder and proposal untouched.

The test fixture needs a way to give the dialog several answers in a row, because a "Nein" opens the dialog again. I'll add a `std::deque<QString>` called `folge` that the hook drains before falling back to `naechsteDatei`. The existing flush-failure test saves onto a pre-existing `herbst.qvt` that is not the day's file, so it will now see a `LoeschFrage` first. It should assert that question and then the error as before.

The new tests should cover three things. First, that all three load failures (question cancelled, not a QVT file, file gone) leave the teacher list, the caption "Kalumo - herbst.qvt" and the folder unchanged, and that the next save proposes `herbst.qvt` in that folder without any message. Second, the Nein/Ja flow: the exact question text, a second dialog proposing the foreign name, the content left intact after a decline, exactly one question across two saves after "Ja", and the file starting with "QVT file rev 9  ". Third, a silent save over a loaded file reached through a `/./` path.